While the main window is polling, its animated button gets a brand-new icon on every timer tick, even though the animation only cycles through a fixed set of thirteen frames. Each new icon makes the style keep its own scaled copies, so memory keeps growing for as long as polling runs. The wanted outcome: a button redrawn with the same picture at the same size shows the very same icon as before. That way the polling animation reuses its thirteen icons over and over, and memory stays flat.

Today `picture(name, size)` looks up the named drawing, paints it into a fresh transparent pixmap scaled to the size, and returns that pixmap. The views wrap it in a new `QIcon` on every `sync()`. The tool button does this for `c_.Picture()` at `iconSize()`, and the check box does it at 20×20. Every sync therefore yields an icon with a new cache key, and the style presumably keeps scaled copies per icon. With the timer driving a sync on each tick, those copies pile up.

I'll draw each name and size once and keep both the pixmap and the `QIcon` built from it in a cache keyed by name, width and height. `picture` and a new `icon` entry point both read from that cache. The set of names is small and each button asks for one size, so the cache stays bounded. I'll allocate it with `new` and never free it, since it may outlive the application object, and destroying pixmaps after that is asking for trouble. Unknown names and empty sizes return null without creating an entry. I'll also move the painting into its own helper so the `QPainter` is finished before the pixmap is copied.

The views should take `gui::icon` rather than wrapping `picture`, and should only call `setIcon` when the cache key actually differs. That avoids needless resets on every sync. The test drives `Timer1_Timer` for three rounds of thirteen ticks. It checks that exactly thirteen distinct keys appear and that they repeat in order. It also checks that two calls for "polling/3" give equal keys, and that "polling/13" gives a null icon.